Each fold's matrix work beyond the kernel (the G matrix, the voxel weights and both predictions) should go through the host's matrix service, as the kernel already does. A refused product must still end the run with the service-failure message and show nothing of the first fold.

Today a fold makes three calls to zr_intel_matrix_matrix_mult_d. The regression case "matrix product refused" therefore refuses call index 3. That only works if the index counts from zero, which would make call 3 the second fold's kernel. Its comment says nothing of the first fold is shown. Once the fold computes G, the weights and the two predictions through the host service too, there are five products per fold. Index 3 would then hit a product in the middle of the first fold, and the case would stop testing what it claims to. So I move the refused call to 5 and rewrite the comment to list the five products. The run settings and the expected texts stay as they are.

The case should still pin the refusal to the second fold's kernel. It should also check that the run ends with exactly "The host's matrix service failed! Exiting plugin." and shows no first-fold output. If the per-fold count changes again, this number must follow it. G is probably a Gram matrix that the fold's GCV step relies on being symmetric. That is why the host-service tests also check exact symmetry, in both double and float, at sizes larger than a BLAS kernel's blocks.